The run options for the colouring engine and the density balance are plain integers on the design. Code compares them to magic numbers: 0, 1 and 2 for balance, 0, 1 and 2 for the engine. Readers have to remember what "densityBalance == 2" means, and nothing stops a bad value. Each file also keeps its own private copy of the "is this colour a real mask" test. I want these settings to be named choices that read plainly at every use site. I also want the mask test defined once and shared. Behaviour must not change.

Right now the simplified-colour assignment reads `d.densityBalance` as an int. It compares to 1 to print the density value before and after. In the per-feature loop it branches on 2 for global balance and 1 for local balance. Local balance falls back to global when it returns a colour at or above NUM_COLORS. Anything else takes the first free mask. This file also holds an anonymous-namespace `isMask` that checks `c >= 0 && c < NUM_COLORS`. It is used in `forbiddenColors`, in the density update after `SetMultiColor`, in `GetWireDensity`, and in `GetMyShapeColor_LocalBalance`. At least one other file has the same helper word for word.

The root problem is that the design's parameters carry meaning in bare numbers. The only key is a comment beside `algo` ("0 = ILP engine, 1 = SDP engine, 2 = exact engine"). `densityBalance` has no key at all. I am giving the design scoped enums: `Engine { Ilp, Sdp, Exact, None }` for `algo` and `Balance { None, Local, Global }` for `densityBalance`, with defaults `Engine::Sdp` and `Balance::None`. These defaults match the old values 1 and 0. With `enum class`, a stray integer comparison fails to compile. That is the point: every site that compared to a number gets found instead of silently surviving. A plain enum or named constants would still let `densityBalance == 2` through, so they fix nothing at sites I miss.

In this file the conversion is mechanical. The checks against 1 become `Balance::Local` and the check against 2 becomes `Balance::Global`. The "else" path still covers `Balance::None`. For the mask test I am dropping the local copy and calling `chromasect::isMask`, and doing the same in the other file that duplicated it. I need to make sure that shared function exists with the same range, 0 up to but not including NUM_COLORS. The markers NUM_COLORS and SPLIT_COLOR must stay outside it, because `forbiddenColors` relies on that when it looks at pieces of split neighbours. If the shared version were wider, the `else if` on NUM_COLORS or SPLIT_COLOR would never be reached.

Other places need the same treatment. In `GroupSDP`, `d.densityBalance != 0` becomes `!= Balance::None`. The SDP test's `if (design.densityBalance)` no longer compiles with a scoped enum, so it needs an explicit comparison. The command-line parser has to map "-balance 0/1/2" and "-algo ilp/sdp/exact" to the enum values. Wherever `algo` is switched on, the dispatch needs a look too. `Engine::None` is new; by its comment it leaves the graphs the fast colouring cannot settle uncoloured, so the dispatch must treat it explicitly rather than fall into a default engine.

Edge cases: the int used to accept any number. Values other than 1 or 2 fell to the first-free-mask branch, and anything nonzero turned on the density-balanced SDP. Now the parser decides which inputs are valid, so I should check how it handles an out-of-range "-balance". Output must stay the same: the STAT lines print under the same conditions, and the colour picks are unchanged.

For tests, the command-line defaults test should expect `Engine::Sdp` and `Balance::None`. The option-parsing test should expect "-balance 2" to give `Balance::Global`, "1" to give `Balance::Local`, and the three engine names to map as before. The simplified-colours tests should set `Balance::Global` and `Balance::Local` and keep their current expectations: global balance follows running density, local balance falls back and reports density, and the legal colour for a trial vertex. The SDP density tests should do likewise.